The reader list has two behaviours that nothing pins down. First, a reader whose path exactly fills the record's path field must be listed whole and open, while one whose path is a byte longer must not be listed, since a cut path opens nothing or the wrong reader. Second, when one reader is swapped for another on the same USB port between enumerations, a closed record for that path must show the new reader's serial, and an open record must keep the reader it was opened on. The firmware update now trusts serial and port together, so a stale serial would lose the reader.

The record keeps its path in a field of READER_PATH_SIZE bytes, and the terminator takes one of them. So the longest path that fits is READER_PATH_SIZE − 1 characters. I build it as "1-" followed by READER_PATH_SIZE − 3 ones. A second device gets the same path plus one more character. If that longer path were copied with truncation, it would come out equal to the first device's path and point at a reader it is not. The test expects exactly one record, holding the full longest path, and expects that reader_open on it succeeds and opens device "a". I still need to look at how enumeration copies and checks path lengths, to confirm whether an overlong path is skipped or quietly cut.

The swap case matters because of the batch code. find_listed now accepts a reader only on the run's port whenever the run has one, and it no longer falls back to a serial-only match. So the record for a port has to describe whatever is actually plugged into it. I set up two ports, 1-4 and 1-5. The later devices use "appear 1000", so they are absent at first. I open the record on 1-5, unplug "a" and "c", plug in "b" and "d", and enumerate again. The test pins down several things. Enumeration reports two readers. The first record is the same object, because records are kept per path. The closed record's serial becomes NEW2. The open record still says C, since swapping its identity under an open handle would misdirect the caller. The open record surviving even though its device is gone is consistent with the existing test of records staying while present or open.

Whether the present enumeration refreshes the serial of a closed record that is reused probably needs a look and perhaps a fix. After the test, the open record is closed so that no state carries over.